Exporting a movie file that has been cut short, with its index still promising frames that are no longer there, must not produce an output that looks like a whole export. The export should fail with a codec error whose message says decoding failed, and it should leave nothing behind in the output directory: no finished file and no partial leftovers.

With a faststart movie, the index sits at the front of the file. If the file is truncated halfway, the container still opens and claims the full duration, but the decoder runs out of data partway through. I need to check what CompositionExporter::run does when that happens. My worry is that a read or decode error mid-stream is treated like a normal end of stream, so the encoder is flushed, the output is committed, and a shorter movie passes as a success. The exporter should stop at that point, report ErrorCode::CodecFailed with "decoding failed" in the message, and discard the temporary output rather than commit it. Returning an error early is probably not enough by itself. I still need to confirm that the atomic output file removes its temporary when it is not committed.

For the test I will generate a two-second 390x844 H.264 clip with ffmpeg using +faststart, write the first half of its bytes to a second file, and export that half to 384x832. The test should check that the call fails and check the error code and message text. It should also check that out.mov does not exist and that the directory holds only the two input files.